On a virtual machine, the load benchmarks for data files (the LAN file, the Rec file and the fresh plain read) give unstable figures. The first touch of memory the host has reclaimed from the guest costs far more right after a file is written than a moment later, and that swamps the loader's own cost. The figures should show what a fresh page costs on a dedicated machine: the kernel's clearing of it, and no host work.

Each of these benchmarks writes its file in set-up and then loads it in the timed loop. The loads hand out fresh pages: about 2 * kLANSamples bytes for the LAN file, two doubles per point for kRecPoints in the Rec file, and the file's size for the plain read. When the guest has left memory free for a while, the hypervisor takes it back, and the first touch after that pays for the host's work. Half a gigabyte took 0.14–0.9 s right after the file was written and 25 ms shortly afterwards, for the same program. So the early iterations measure the host, not the loader. I don't want to pre-fault the loader's own buffers, because the kernel's page clearing is a real cost that the multi-threaded bus reader is meant to spread across threads. That cost has to stay in the figure.

So, after each benchmark's set-up and before its loop, I allocate a block about as large as the loads will use, touch all of it with PrepareLargeArray, keep it alive with DoNotOptimize, and then free it. The guest's free pool is then backed by the host again, and later allocations still get pages the kernel must clear. The plain-read case sizes the block from the qint64 size it already has and casts it to size_t. A check should show that repeated runs right after set-up land near the settled figure, not the inflated first ones.